The language setting goes straight into the language file's path. A value such as "../other" or "/tmp/x" makes the loader read, and later write, a file outside the Languages folder. A name with no file gets a new empty file. The setting should only pick an existing language, and fall back to English otherwise.

Today createLanguageLoader builds "Languages/" + language + ".ini" from whatever string it gets. It joins that to programFolder(), or to the data folder when the program folder is not writable, and hands it to TStringLoader::Create. Nothing stops separators, "..", an absolute path or an empty name, so the file that gets read and rewritten can be anywhere. A misspelt language also produces a fresh file instead of falling back. I could canonicalise the path and check that it stays under Languages, but refusing anything that is not a plain name is simpler and covers both kinds of separator on every platform.

So I resolve the name first in a small languageOrDefault and declare it in the header, since other code probably wants the same answer. It returns English when the name is empty, starts with a dot (this covers "..", "." and hidden files), is over 255 characters, or holds '/', '\\' or control characters. English itself is always accepted, because the first run creates its file. Any other name has to be a regular file in the program or data folder's Languages. I use the error_code overload so a folder I cannot read counts as missing rather than throwing. The header comment needs rewording to match.

The test should check that "../other", "/tmp/x", "..\\other", "", ".hidden" and "Missing" all resolve to the program folder's English.ini. It should check that an existing Deutsch.ini is chosen, and that a neighbouring other.ini is left untouched.